The proven-bounds table manages its own raw memory: it has its own zeroed allocation with huge-page advice, a custom deleter, and a slot count kept apart from the buffer. That logic probably belongs in one shared place that other caches could reuse. The table should hold its slots in a self-sizing container and keep its lookup, insert and growth behaviour exactly as it is now.

Today ProvenBounds keeps a unique_ptr to a uint64_t array with a FreeSlots deleter and a separate slotCount_. A static allocate() calls aligned_alloc, aligned to 2 MiB when the buffer is at least one huge page and to 64 bytes otherwise. For huge buffers it calls madvise with MADV_HUGEPAGE, then memsets the buffer to zero. Because the pointer and the count are separate, every caller passes both around: place takes the raw pointer and the count, and grow() has to set slotCount_ by hand after swapping in the new buffer. I plan to hold the slots in a SlotArray from game/core that owns the buffer and knows its own size. Then place takes a SlotArray& and passes slots.size() to bucketOf, and grow builds a larger array twice the size and iterates the old slots with a range-for before moving the larger one in.

This only works if SlotArray keeps the current guarantees: the memory starts zeroed, because 0 marks a free slot, and large tables still get huge-page alignment and the advice. I still need to check that, along with move assignment and the const operator[] that lowerBound and prefetch use. The headers this file no longer needs can go, and utility is needed for std::move. A test should confirm that bounds survive a grow, that an untouched board reads 0, and that growth stops at maxSlots_.